The monkey test picks a fresh seed from the clock whenever KALMENO_MONKEY_SEED is unset, so each test-suite run exercises different events. A failure can then appear on one run and vanish on the next. Unset, it should run the same events every time.

Today config() reads KALMENO_MONKEY_SEED and, when it is empty, derives the seed from std::chrono::steady_clock's current count reduced modulo 1000000007. That makes every plain run of the suite different. A failure does name its seed so it can be replayed, but the suite itself stays nondeterministic, which is not what a regression test should be. I want a run with the variable unset to be repeatable, while setting the variable still allows exploring other seeds.

The simplest way is a fixed constant seed in the else branch, here 20261216. I considered keeping the clock and printing the seed more loudly, but that still leaves CI flaky. With the clock gone, the chrono include has no other use that I know of; I need to confirm nothing else in the file uses it, and if not, drop it. The header comment describing the variable also has to state the new default. KALMENO_MONKEY_EVENTS is unaffected.